The title window can only be shown at its fixed design size in twips. The game window has the same limit. Players want both windows to follow a zoom setting and to work in full screen with a letterbox. The menu entries on the title panel also have to grow and shrink at that zoom, so they still line up with the rest of the panel.

Right now MenuLabel keeps its size in points and its left, top, width and height in twips. In place() it calls setGeometry(twips_rect(...)) directly, and set_points calls setFont directly. That pins each entry to unzoomed pixels. Once Form2 holds a ZoomLayout and lays itself out at a factor, these labels would stay small and sit in the wrong spot. They would also be re-placed at the wrong scale every time a slide moves their left edge.

I want to give the label a reference to the window's ZoomLayout and send both the geometry and the font through it, so the layout scales them and can reapply them when the factor changes. I'm taking it as a constructor reference, not a pointer or a global, because a label must never be placed without a layout, and the window owns both. The layout has to outlive the labels. It is a member of Form2, so that probably holds, but I should check member order and destruction. build_entry has to pass m_layout. A test should set the factor to something other than 1 and check that an entry's geometry and font scale together. It should also check that a slide still lands where the twips say at that factor.